The number-entry dialog, the end dialog and the message box each open with a title bar that can be too narrow to show the full window title, so long titles get cut off. They also do not reliably open centred over the window that owns them. All of the game's dialogs should look and behave alike: the full title visible, centred over the owner on first show, and the same fixed-size window decorations.

Right now frmEingabe builds its QDialog with its own list of window flags: Dialog, CustomizeWindowHint, title, close button and MSWindowsFixedSizeDialogHint. diaEnde and frmMB repeat that same list, and frmAnfang sets a slightly different one. frmEingabe uses SetFixedSize on its outer layout, so its width comes only from its contents and ignores how much room the title needs. It has no showEvent at all, so the window manager places it wherever it chooses. frmMB has its own centring in showEvent: it uses the parent's frame if that is visible and otherwise the screen's available geometry.

I will gather these pieces in one place, ui/Dialogfenster.h. It will provide DialogFlags() for the shared flags, TitelBreite() for the width a title needs, and UeberBesitzerZentrieren() for centring. That way every dialog behaves the same and there is no need to copy the frmMB code into each one. For frmEingabe I set a strut on the fixed-size layout equal to TitelBreite(windowTitle(), owner) minus 28. The strut is a minimum, so wide contents still win. The 28 is there because the strut only sets the layout's inner width and not the margins. The new showEvent override centres only when the event is not spontaneous. That moves the dialog when the program shows it, but not when a later window-system event, such as restoring it from minimised, triggers a show. Tests should check that a long title forces a wider dialog, that the dialog opens centred over its owner, and that a short title leaves the size unchanged.